Choosing Exit, closing the main window, or opening another image leaves the open editor windows behind without asking about their unsaved edits. Exit quits at once and throws the edits away. Another image leaves editors showing the old one. Each editor should ask Save, Discard or Cancel as its own close button would. Cancel, or a save that fails, should stop the quit or the open.

Today the Exit entry is connected straight to QCoreApplication::quit with a queued connection. That ends the program without any window getting a close event, and openRom does nothing about windows still open on the previous image. Editors now get their edit tracker with a Dialogs reference, so closing one asks about unsaved edits and ignores the close event on Cancel or a refused save. I want every way out to go through those close events rather than checking isWindowModified here and duplicating the prompt. So I add closeWindows. It collects the visible top-level widgets other than the main window whose windowType is Qt::Window, which leaves out dialogs and popups. It calls close() on each and returns false at the first that stays open. I hold the windows in QPointers first, because closing one may delete it or others.

Exit now calls a quit slot that simply closes the main window. closeEvent runs closeWindows and ignores the event if it fails. openRom calls it first and returns false when the user backs out. While I am in the header, writeHistoryCommand takes a "done" prefix for a status-bar message through showStatus. The History action becomes a member, probably so giveEditMenu can lend the Edit menu to editor windows. A data-driven test should cover exit, close and another image, each with save, refused save, discard and cancel. It should check the save count, whether the main window stays visible, and that the session's ROM path is unchanged when the user stops.